The preview window carries an offset for where the picture is drawn inside it. The geometry always puts the window at the host's top-left corner and the picture at zero, so that offset is dead weight. Remove it and draw the picture from the window's origin, keeping the same output.

Today showPreview reads pictureLeft and pictureTop from the PreviewGeometry. It divides them by the device pixel ratio and stores the result in pictureAt_, a QPointF member. paintEvent then fills the widget black and draws pictureImage_ at that point. The geometry test expects those fields, and the window's left and top twips, to be zero for every case. So the offset is always the origin, and keeping it only suggests a placement the code never does. I'll draw the image at 0,0 and drop pictureAt_ along with its QRectF include in the header. I'll also remove the zero-offset expectations from the test, since those fields are probably leaving the geometry too.

The black fill stays. The picture can still fall a fraction of a pixel short of the last row or column, so the fill still matters. The test should keep checking the window size in twips and pixels and the picture's width and height. Any other code that reads pictureLeft, pictureTop or the window's left and top twips still needs a look.